A pdCIF file made of a great many data blocks, most of them empty or without a profile, makes the reader hold every block until the text ends. Blocks that cannot supply the profile should be let go as they end, so memory stays bounded by the useful ones. A hostile test should cover this.

Right now `cif_blocks` on text groups every `data_` block into the result vector and returns all of them. Only afterwards does `parse_pdcif` skip those whose name does not match the block option, or that lack an intensity column. A 3 MB file of half a million `data_` lines therefore builds half a million `CifBlock`s, each carrying its own tag maps. I want the grouping to take a keep predicate that is checked whenever a block finishes, which happens at the next `data_` and at the end of text. A refused block is popped right away, and the rest of the text is still grouped so faults are still reported. The predicate should accept a block only if the name matches and some intensity column is non-empty. The token-span overload keeps every block.

A useful side step: tag maps are keyed by the file's own text, so an ordered map avoids a crafted file of colliding hashes. The new hostile case starts with a `data_head` block holding `_pd_block_id x`, then has 500,000 empty `data_` blocks. The test should pin that this fails with "pdCIF: no matching block with 2theta and intensity data" and does not blow up memory.